When statements arrive from the desktop link, the parser gets no word on whether each text came from a table export or from a PDF. Table lines therefore cannot be read by their own rules, as they already are for files opened directly. Each uploaded text should carry that fact through the upload queue to the import.

UploadQueue::add now takes the texts and the file count, and it stores an Upload holding the texts and the question. When the clerk answers Yes, askNext calls import(upload.texts). Nothing says which text was a table, so importTexts cannot pass that to BatchTextParser::parse. Table cells probably need different handling there, such as a word that drops the rest of one cell without touching the cells after it. DesktopLink can work this out from the raw bytes with readsAsTable, before they become text. It then has to keep the flags aligned with the texts, skipping the files that gave no text.

I am carrying a parallel QList<bool> named tables beside the texts rather than changing the texts into a struct. That keeps QByteArrayList and texts.join() in importRows as they are. The list goes into Upload, into add's parameters and into the Import signature, so the filesReceived signal can still be connected straight to UploadQueue::add. On the import side, tables.value(i) returns false for a missing entry, so a short list falls back to reading the text as a PDF. A test should check that a table line and a PDF line parse differently for the same wording.